While a chip is being read or written, the main window gives no visible progress in its status bar. Only the title shows how far the operation is. A progress line should cover the file panel while the operation runs. It should stay exactly on that panel when the window or the panel widths change.

StatusPanels paints its own panels from widths_ and knows each panel's rectangle through panelRect. It has no way to host a child widget over one of them. setPanelWidth only stores the width and calls update(). If I placed a child widget over a panel once from the main window, it would drift whenever FormCreate later sets panel widths or the bar is resized. So the bar itself should own the placement. It needs a coverPanel(panel, widget) call that remembers the widget and panel index. A placeCover helper sets the widget's geometry to panelRect of that panel. The helper runs from coverPanel, from setPanelWidth, and from a new resizeEvent override that first calls QWidget::resizeEvent.

If nothing has been covered, the helper does nothing. The cover is held as a raw pointer, which is probably fine because the widget is made as the bar's child.

Tests should check that the cover's geometry equals panelRect(FilePanel) after setPanelWidth changes and after the bar is resized.